With no plan open, the Open and New plan boxes start in the personal folder even when none is set or that folder no longer exists. The user then lands in whatever folder the program was started from. Likewise, the help pages are only looked for in the program folder, so a fresh program folder, which holds only the user's files, has no help. Boxes should start somewhere sensible, and shipped files should be found where the program was installed.

Today Demander_NomFichier and M_New_Click both pick the start folder with the same ternary: g.D_nom if it is set, else g.PathPerso. They never check that PathPerso is non-empty or still a directory. An empty or missing folder makes the dialog fall back to the current working directory. I want one shared rule used by both boxes: the plan folder, else the personal folder if it exists as a directory, else the user's documents folder. It belongs beside samePlanFile in the plan-path helpers rather than as two inline copies. D_nom is kept as is without a directory check, matching the current behaviour for an open plan.

M_AideMemoire_Click joins the page name onto programFolder(). Like the example install, it should resolve through a lookup for shipped files instead. A copy the user placed in the program folder should still win, falling back to the installation folder. This likely needs a new overridable installation-folder seam, reset in the test harness. Tests should check both boxes for a set, an empty and a vanished personal folder. They should also check that the help page and example plan are found from a bare program folder, in both languages.